Visibility is tied to cameras. A scene object counts as visible only when some camera listed it in its last visibility pass. When an object dies, it is withdrawn only from each camera's visible list. Other kinds of viewer, such as extra visibility passes that keep their own result set, cannot take part. Their lists would also keep dangling pointers to deleted objects. Any viewer's visible set should count toward an object's visibility and should be cleaned up when the object dies. The per-object frustum test should stay cheap, because the visibility passes call it constantly.

Today SceneObject::IsVisible walks PointerRegistry<Camera>::ms_Pointers and asks each camera HasVisibleObject. The destructor walks the same registry and erases `this` from each camera's m_VisibleObjects. As a result, only a Camera can hold visibility state that the object knows about. I want the registry of record to be the visible sets themselves, PointerRegistry<VisibleSet>. Every camera owns one, and other viewers can own one too. The destructor then erases from each set's m_Objects, and IsVisible asks each set HasObject. Keying on cameras and adding a second loop for other viewers would duplicate the logic and miss any future holder. Keying on the set covers them all in one place. This file then needs the visible-set header instead of the camera and frustum headers.

The destruction-order edge case changes. Before, a dying camera had already left the camera list because its registry base was destroyed first. Now the camera's visible set is a member, so it is destroyed before the camera's bases. That includes the SceneObject base whose destructor does this walk. The dead set is already unregistered and is never touched. I should still check that VisibleSet really registers and unregisters through PointerRegistry in its own constructor and destructor.

IsInFrustum moves inline into the header, and the header now includes the frustum definition. The passes call it for every object in every walked cell, so I want it inlined. Its behaviour stays the same: spheres test their bounding sphere, points their position, and every other type returns false. A test should delete an object that sits in both a camera's set and a non-camera set, and check that both sets no longer contain it. It should check that IsVisible is true when only a non-camera set lists the object. It should also destroy a camera that is itself listed in another set, to confirm the teardown order holds.